Every lighting engine runs a thread of its own that wakes about every millisecond to compute a frame. Each stream also polls on a timer while it is unarmed or its device is not ready. With several devices this means constant wake-ups and frames that nobody ever sends. I want frames computed only when a stream or the preview actually takes one. Effects must keep the same visible speed, start delay and connected/synchronised behaviour they have now. Streams should sleep until their next frame is due or their state changes, instead of polling.

Today `Start` spawns a jthread that runs `Loop`. The loop waits `startDelay`, then repeatedly waits 1 ms plus `passSleep`. When the device is absent it waits a further `idleWait`, it skips the pass while synchronised lighting is on, and otherwise it calls `Pass(clock.NowMs())`. `CSteadyLightClock::WaitFor` waits on a thread_local condition that only a stop request can wake. So every engine burns a thread and many wake-ups a second, mostly drawing frames that `Snapshot` and `Encode` never read. The stream loop has the same weakness: while unarmed or not ready it sleeps `idleWait` and looks again.

The effects advance by counting passes, not by reading wall time. That makes on-demand computation workable. Whoever reads the frame first brings the engine up to the clock's time by running the passes that the pass period gives for the elapsed time. `Start` becomes bookkeeping only: it records the clock and the start time, and it clears the next-pass slot. `Stop` marks the engine stopped and still emits `exitTrace`. The first pass falls at start + `startDelay` + one period, which mirrors the old thread sleeping its delay and then its first period. I considered keeping a thread and only lowering its rate, but that would change how fast the effects look, and it would still compute unread frames.

Catch-up has to happen under `m_frameLock` before anything reads or changes the frame. That covers `Snapshot`, `Encode`, `Update`, `OnKeyEvent` and the mouse `RestartRunningLight`. So `Snapshot` and `Encode` can no longer be const, and `CLightStream` must hold a non-const engine. `SetRecord` must catch up before storing the new record, so passes already owed run on the previous record, as they would have on a thread. `Pass` splits into a locked body so catch-up can call it while the lock is held. `SetConnected` and `SetSynchronised` catch up under the old state and then reschedule. When the device is absent or synchronised, nothing is owed and the slot clears. When the device comes back, the next pass is one period from now, but never before the first pass after the start delay.

Edge cases. The millisecond count wraps, so every comparison goes through a signed-difference helper rather than `<`. A reader that shows up after a long gap must not replay thousands of passes under the lock, so the owed count is capped. When the cap applies, the slot jumps forward by the skipped periods. A catch-up before the first pass does nothing. A stopped or never-started engine does nothing.

The clock needs a wait that ends at an absolute millisecond deadline, or waits with no limit, and that another thread can cut short. That gives the stream one wait that covers "next slot due", "armed changed or device arrived" and "stop". The steady clock converts the wrapping deadline into a steady time_point by taking its signed distance from now. Each waiter owns its own lock and condition so streams do not contend. `WaitFor` stays as a plain helper on top of the new wait, using a wake object nobody signals. The stream keeps its own slot grid. After an overrun it sends one frame at once rather than making up the missed slots, and after a failure it restarts the grid once the back-off has passed.

Tests should use the manual clock to pin down several things. Each kind makes its expected number of passes in 100 ms after the start delay, and none while disconnected or synchronised. The catch-up cap holds after a long jump. A record change applies only to passes after it. The wrap boundary is handled. A stream blocked with no deadline is woken by arming.